The ranking dialog sends only the entry's query and nothing else, even when the game has kept a replay that proves the result. It should send that replay with the entry whenever one exists; results without one should go exactly as they do today. Every network failure currently reads "check your internet connection", even when the ranking host the player configured simply has no server answering, so that case should name the host instead. After a successful send, the player should also see the rank the server reports. View should then open the ranking page at that entry's row.

Today `Button1Click` builds the query and calls `HttpClient1.Get` on `RankingUrl` with it. Too-long requests and HTTP status refusals get their own messages; every other exception falls into the catch-all and shows `SendFailedText`. On success, `HttpClient1Success` shows a fixed message that has the ranking URL in it. `Button3Click` always opens `rankingCgiUrl(settings_.Host)`. The game side now carries the replay's bytes in `BestResult::ReplayFile`, empty when there is none, and I need to get those bytes to the server.

A replay is binary and can be up to the replay format's size bound, so it can't travel in the query string, which already has a length limit. I'll send it as the body of a POST to the same URL and query, with the content type taken from `protocol::ReplayContentType`. The replay module now takes its `MediaType` from that same constant, so the two can't drift apart. When there's no replay, the request stays a plain GET, which keeps older servers and replay-less results working unchanged. A small `sendEntry` helper makes that choice so the try block stays readable.

For the unreachable case, the question is whether the client ever reached the server. I'll set a `connected_` member from `HttpClient1.OnConnect` and reset it to false before each send. A socket error, or an `EHttpError` whose failure is `TimedOut`, with no connection made means nothing answered at the address, so I show a message that names `settings_.Host` as the player set it. If a connection was made, the address isn't to blame, so those failures keep the old `SendFailedText`. Other HTTP errors keep it too, and so does the catch-all. The order of the catch clauses matters. `EHttpStatusError` is probably derived from `EHttpError`, so it has to stay ahead of it, and `ESockError` gets its own clause before the generic one. I still need to check how these exception classes actually relate.

On success I'll read the placement from `HttpClient1.Header` with `placementOf` and keep it in an optional `placement_`. When it's present, the message gets one more line giving the rank. An older server that sends no such header lines leaves `placement_` empty, so the message and View behave as before. View then opens `entryPageUrl(settings_.Host, *placement_)` when a placement is known, and the CGI URL otherwise. Because the dialog is created fresh for each opening and the send button is disabled after a success, a stale placement from an earlier send shouldn't show up.

Beyond this file, the dialog header needs the two new members and the `EntryPlacement` include. The settings header needs `entryPageUrl`. `BestResult` needs the replay field, and the existing test initialisers need the extra member.

Tests should run against a loopback server. With a replay, the request must start with a POST line carrying the exact entry query. It must have the replay content type and a Content-Length equal to the byte count, and the body must arrive byte for byte, using a replay that contains NUL, CR/LF and high bytes. Without a replay, the request must be a GET with no Content-Length. Further cases should pin down the rank line and View's URL when the answer carries placement lines, and the unchanged message and URL when it doesn't. Finally, the unreachable message, host included, should appear only when nothing accepted the connection.